Conversion can only read a source it opens itself from a file path. Sources opened by other means, such as a CD track read through a custom input, cannot be converted. A new join feature also needs to write its output into a hidden temporary file beside the destination, the same way conversion does. Both should reuse the existing conversion path rather than copy it.

Today runConversion takes a ConvertJob, opens a SourceReader from job.source itself, then checks the destination and runs the encode into a temporary file. createTempFile sits in the anonymous namespace of the implementation, so nothing outside that file can use it. I split runConversion. The existing overload keeps opening the reader from the path and then hands off to a new overload that takes a SourceReader the caller has already opened. In that case job.source only names the source for the same-file check. A CD track can then be opened through SourceReader's new AVFormatContext overload and converted without a second pipeline.

I also move createTempFile out of the anonymous namespace and declare it in the header, which the join worker probably needs. In the header I forward-declare SourceReader rather than include it. Tests should check two things. A path-based conversion still behaves as before. A pre-opened reader still goes through the destination and same-file checks.